The test probe plug-in can fail only by returning an error code. The studio is gaining a fault barrier: a plug-in that crashes should be caught, and then turned off for the rest of the session. That barrier needs a test. The probe should crash for real when asked, during a generation run, so the test can exercise it.

Today BuildProbe builds a two-segment path from params.length. If params.failWith is non-zero, it hands that value back as the result. Otherwise it returns kResultOk, and it redraws the document when finalRun is zero. No setting makes it crash. I want one reserved value of failWith, kCrashOnPurpose at -11, that raises SIGSEGV with std::raise. This reuses the existing fail box and the param layout, so ProbeParams keeps its size of 28 and the host passes the value the same way it passes any failure code. A second field or a null-pointer write would be worse: a write through null is undefined behaviour and might not fault.

I put the raise after setPathSegments, so the crash hits while the plug-in is partway through a document edit. That is the case the barrier most needs to survive. Doing this needs <csignal> and a header comment. A test should check that the studio survives the crash. The session's start check, which refuses a disabled plug-in with "is turned off for this session (it crashed)", suggests a second test: a later start of the probe in the same session should be refused with that message.